When a ZEV37 stops answering during a capture (frozen, unplugged, or every status read failing), the program treats each failed status read as "not ready yet" and keeps polling for the full minute. Before a frame, a camera that no longer answers gets every set-up command anyway, and each one waits out its own time-out. On a close, a stopped exposure's frame is still downloaded even though nothing will save it. The window should give up on a silent camera within seconds and say why. It should not read frames that nobody keeps, and a single failed read among good ones should still cost nothing.

Right now the ZEV37 status poll treats an unreadable status the same as a busy one. The existing test pins this down with an "unreadable" case next to "always busy". Both expect 61 status reads and close to a minute of waiting before the download starts. So a frozen or unplugged camera holds the capture for a minute and then still tries to download. I want to keep the busy behaviour, meaning 60 polls a second apart for a minute at most. The unreadable case leaves that test and becomes its own kind of fault.

The rule I'm going with is that three reads in a row that fail or time out mean the camera is silent, not busy. That constant sits next to the poll limits. One failure would be too strict, because a single dropped interrupt read would throw away a good frame. Going on treating failures as busy is the current problem. Three in a row, with the count reset on any good answer, separates the two cases. The timing matters. A frozen camera takes about 16 s to tell, since the interrupt time-out ends each read after 5 s, and an unplugged one takes about 1 s. So the test allows 20 s from the moment of silence. The frame is then given up without a download. It should be marked broken and shown as it is, with the not-answering text on panel 1 and saving disabled.

The new parameterized suite covers four cases, all triggered as the exposure ends. In the frozen and every-read-fails cases the camera hears 3 status reads. In the unplugged case it hears none. The one-failed-read case is where the reset has to work: the first read fails, the second sees the frame reading out, the third sees it ready, and the frame is read in full. The test checks the read count, the record's complete and broken flags, that nothing was downloaded (the frame read span starts at 0), the panel text, and the save button. The busy test now uses a four-byte busy report. That is probably the report length the status reader expects, and I should confirm it.

Before a frame, Prepare combines results with `send() && setUp` style. Every command still goes out after one has failed, so a frozen camera costs one time-out for each command. I'll have each command sent only while set-up is still good. Once one fails, nothing more goes to the camera for that frame, and the board sensor read inside OwnValues is skipped too. The test freezes a ZEV58 after a good capture and clears SensorReadingMs so the board would normally be read. It expects only "cmd FE", the trigger input, to be sent, the command-failed text to appear, and the whole thing to finish within 6 s. After a thaw, the next capture must start with "cmd 02" and come out whole. The live-preview test elsewhere changes accordingly, because the board is now read only for the first frame that is actually taken.

For a close during a long exposure, the current behaviour stops an exposure that Stop reaches and then reads its frame. Nobody is left to save a capture or a live frame, so it should be given up. The test field changes from frameRead to stopReaches. It now expects no complete frame in any case, and exactly one "cmd 00" when Stop reaches the model, none otherwise. The users-close test that expected the ZEV5 frame to be read now expects it given up. Plan frames are different because the plan saves them. Those are handled in the plan runner's own close tests, with block deadlines in the download request.

What I need to pin down is that each of these waits is bounded in wall time by the camera's silence and not by the poll or exposure length. The healthy paths must stay exactly as they are now.